Gradients can be planned today as concentric rings, as boxes, or as directional line segments, but there is no way to plan a gradient over part of a circle. We need arc gradients: a band of a circle running from an inner radius out to an outer radius between two polar angles, or a full turn when the angles are equal. The colour should change either ring by ring outward or piece by piece along the sweep. They must be drawn quickly even when the band holds a very large number of steps.

GradientPlan holds an enum of shapes (Rings, Boxes, Segments) and a flat vector of Step entries, each with its own colour. count() simply returns steps.size(). That works when steps are few. An arc band, though, is rings times angular pieces, which can run to millions of steps. Listing every one would waste memory, and the total could overflow int. So I'm adding an Arcs shape. It keeps the rings in `steps` and the angular pieces in a separate `pieces` vector. Step i means ring i % rings of piece i / rings. A `coloursByPiece` flag says whether a step takes its piece's colour or its ring's. count() and colourOf(int) move out of line. count() has to stop at the largest int rather than wrap. colourOf picks the right colour without building a list.

The factory arcBand takes the centre, radius, the start and end angles, the run, and an ArcKind (Radial or AlongSweep). The inner edge is radius - bandWidth, or 1. Angles are in [0, 2π), and equal angles make a full turn. The painter side has to change as well. paint() must not build the per-step pixel vector for arcs; it should hand the draw mode to a new arcs pass instead. The rings pass needs to clip its output to a wedge of directions. onePassFor should accept arcs, because an arc with no radius lines is never filled. Tests should pin down the ring/piece index mapping, colour choice under both kinds, a full turn when the angles are equal, and count() capping rather than overflowing.